The FTP settings dialog's "Test Connection" cannot be stopped. While a slow server keeps the login waiting, the window stays painted but ignores every click and key. The user cannot cancel, press Escape or close the window until the attempt gives up, and the dialog does not say that a test is running.

During a test the dialog should show plainly that it is testing. It should refuse OK, Enter and edits, and still close at once on Cancel, Escape or the close box. The result of a test abandoned this way should be thrown away quietly: no message box appears later, and no connection is left open.

Today OnTestConnection already moves the connect, the login and the change to "/" onto a std::thread. It then spins a local QEventLoop with ExcludeUserInputEvents until an atomic flag says the work is done, and joins the thread. The worker's lambda captures everything by reference: the dialog's own m_session, the local strings, the loop and the result variables. That is why input has to be excluded. If the user could close the dialog, the frame and the dialog would unwind while the thread still wrote into them. So the dialog is frozen by design, and the fix has to change who owns the state the thread touches.

I will give the test its own shared object, FtpTestRun. It holds copies of the server, port, user and password, a mutex, a done flag, a dropped flag, the resulting connection and ok, and a pointer to the loop that waits. The thread body becomes a free function, RunFtpTest, that only touches that object and a session. For the session to outlive the dialog, m_session becomes a std::shared_ptr<CInternetSession>, and the thread's lambda captures both shared pointers by value. The thread is then detached rather than joined, since the dialog may be gone by the time it ends. If no thread can be had, the test still runs inline as it does now.

The handover happens under the mutex, and whichever side comes last owns the connection. If the thread finishes and finds dropped set, it closes and deletes its own connection. Otherwise it stores the connection and ok, and posts a queued quit to the waiter if one is registered. A new OnCancel sets dropped, quits the loop directly and calls Abort on the session so the blocked login returns sooner. Whether Abort really wakes a pending GetFtpConnection still needs a look in the session class.

The wait loop checks done or dropped under the lock, and clears the waiter before leaving, so the thread never posts to a loop that no longer exists. There is one awkward edge: the thread may set done just as Cancel sets dropped. In that case the connection is already stored and the thread will not free it. So after the loop I hand run->connection to m_pFtpConnection whenever done is set, and the destructor's CloseConnection closes it. When the test was dropped I return without touching the controls and without a warning.

Input is now let through the loop, so it has to be filtered. OnCommand swallows every command except IDCANCEL while m_pTest is set, which keeps Enter and OK from storing settings mid-test. A ShowTesting helper disables the fields, the transfer option, the test button and OK, and relabels the button "Testing...". Because the window still takes clicks, the wait cursor should be Qt::BusyCursor rather than the plain wait cursor. That means giving CWaitCursor an optional shape argument, which is explicit and defaults to Qt::WaitCursor. The header needs <memory>, the OnCancel override, the ShowTesting declaration and the m_pTest member. The source swaps <atomic> for <mutex>.

The test should use a local FTP server that delays its failed login by 5 seconds, and repeat for each way of closing: the Cancel button, Escape and closing the widget. Half a second into the test it checks that the button reads "Testing..." and is disabled, and that OK and the server field are disabled. It then presses Return and closes the dialog. It asserts that closing returned in under 500 ms, that the dialog is shut, that m_pFtpConnection is null and that no setting file was written. After the dialog object is destroyed, it waits a second and checks that no warning was shown.